Reports can only be fed from the row sources the report engine already understands. An open database query cannot be handed to a report directly. When a user prints a list that is sorted and filtered on screen, the report should show exactly those rows, in the same order, with the filter applied, and with its totals counted over them. Printing must also leave the list alone: after the report runs, the current record in the on-screen list should be the same one as before. Without this, printouts and screens disagree, and printing makes the list jump.

A report gets its rows through `SetDataSet`, which takes a named row source. As far as I can tell, nothing connects a live `TQuery` to that interface. A caller would have to copy the rows into some other structure, or rebuild the SQL. Copying loses the client-side `Filter`/`Filtered` state. Re-running the SQL loses it too, and it may not match the cursor the user is looking at. I want a row source that wraps the dataset itself. It walks the rows the dataset exposes, so the query's ORDER BY and the filter come through unchanged.

The awkward part is that walking a dataset moves its cursor. The user's list is bound to that same query, so a naive First/Next loop would leave it on the last row. The adapter has to remember where the dataset was and put it back when the report is done. This probably means saving `RecNo` or a bookmark before iterating and restoring it afterwards. Doing this in the adapter, rather than asking every caller to save and restore, keeps the rule in one place. I still need to check how `TQuery` behaves with `Locate` and `RecNo` while `Filtered` is on. A record number that counts filtered-out rows would make a simple restore land on the wrong record.

The row count matters too. The sample report prints a summary line with the number of books. That count has to come from the filtered rows, not from the raw result set. I also need to confirm that the engine asks the source for values by field name in a way the wrapper can answer through `FieldByName`.

For the test, I'll build a small SQLite table of six titles with years 1830 to 1880 in steps of ten. I'll open it ordered by year descending, filter to years at or above 1850, and locate "Dubrovsky" so the cursor sits mid-list. Then I'll run the sample report through the new source and export it to PDF. The text should show rows numbered 1 to 4 as Fathers, Eugene, Dubrovsky, Cossacks, in that order. Borodino and Anna must not appear, and the summary should read "Books in the list: 4". After export, `RecNo` must equal the saved value and the current Title must still be "Dubrovsky". That last check pins the cursor-restore behaviour, which is the part most likely to regress.